The rule for which language the options dialog's language drop-down shows when it opens is written inline in the dialog code. Because of that, it cannot be tested on its own. I want that rule to be checkable without opening the dialog, and its behaviour must stay exactly the same.

Right now FillPages decides inline. It selects Arabic (index 1) when s.Language is "ar", or when the stored value is anything other than "en" and IsArabicInterface() reports an Arabic interface. Otherwise it selects English (index 0). The decision is a boolean expression buried in the Win32 fill-in code, so the only way to exercise it is through a live dialog. I am moving it into a plain function next to ConnectionChoiceIndex and CheckNumber. It will take the stored language as a wstring_view and the interface state as a bool. The bool is passed in rather than calling IsArabicInterface inside, so the function stays pure and a test can feed it both values. FillPages then just calls it.

The header comment should state the rule in words. A test should pin the four meaningful cases. "ar" gives Arabic whatever the interface is. "en" gives English even under an Arabic interface. An empty or unknown value follows the interface flag. Case matters: "AR" does not count as "ar".